When the browser tab is hidden, the game pauses, but the sound queued just before the switch is lost. After the tab comes back, audio should pick up where it left off. Nothing generated in the meantime should be wasted or discarded.

Right now visibilityChanged calls SDL_PauseAudio(1) when the page becomes hidden and SDL_PauseAudio(0) when it becomes visible again. With SDL's Web Audio backend, pausing this way probably leaves the device's own timers running. Those timers keep asking for block after block and throw them away, so blocks that were already queued are lost rather than held. Only the game stops, not the audio device's demand for samples. That waste is what I want to get rid of.

Suspending the Web Audio context itself stops playback at the browser level, and resuming it lets the queued blocks play on. I do this through EM_ASM on SDL.audioContext, passing event->hidden. I guard against SDL being undefined or having no audioContext, which can happen if audio never started. The function still returns EM_FALSE. Whether SDL's audio timers stop when the context is suspended still needs a look. A test should hide and then show the page and check that audio resumes with no gap or skipped blocks.